The C++ sources are not formatted consistently. Some long lines run past about 100 columns. Some string concatenations are wrapped by hand. Access specifiers and include order drift from file to file, and brace-initialisers are spaced differently. The whole tree should follow one automatic formatting style, so reviews show real changes instead of whitespace noise. Behaviour and the user-visible messages must stay exactly as they are.

In this file there are three spots where the current layout does not match what the formatter produces. The first is `struct stat info{}` in WrittenOnlyByRoot, which the formatter wants as `info {}`. The second is the UserError thrown from UserDataFolder when the home folder is unknown: its message literal sits on the same line as the call and runs long. The third is the return in PrepareDataFolder, which splits its concatenation at a point the formatter would not choose. None of these affect what the code does. Adjacent string literals still concatenate at compile time, and the `+` chain builds the same text, so the Japanese messages stay byte-identical.

I am reformatting with the tool across the tree rather than fixing lines by hand, so the other files get the same treatment. That covers the CSV Refuse message, the store readers, the import summary, the header comment wrapped to the column limit, the tests' access-specifier indent and gtest include order, and the fuzz scratch path. No new test is needed. The existing tests that check the exact message wording should still pass, and they confirm that no literal was split or joined wrongly.